The SMTP monitor window keeps every line of the client's conversation with the server. A big attachment alone produces hundreds of thousands of lines, so memory and the pending queue grow without bound. The monitor should keep only a bounded number of its newest lines, dropping the oldest first.

Right now TextWindow::appendLine puts each line on pending_ and starts the flush timer. The timer then moves the queue into the QPlainTextEdit in slices of kLinesPerTurn. Neither the queue nor the document has a cap. For the monitor, which echoes a whole base64 attachment, both grow without limit. I want a per-window line limit on TextWindow, where 0 means unlimited, and MonitorWindow sets it to 10000 in its constructor. The log window stays unlimited.

Capping the document alone isn't enough. Before the timer drains it, the queue could still hold hundreds of thousands of lines, and flushing them only to have the widget discard them wastes work. So the limit has to apply in two places. QPlainTextEdit's setMaximumBlockCount trims the oldest blocks of the shown text. In appendLine, when pending_ is already at the limit, I drop its first line before appending, so the queue never holds more than the limit. A negative limit clamps to 0. The test should append limit+50 lines and check that both the queue and the shown line count equal the limit. After 10 more lines, the first block should be "line 60" and the last "line limit+59".